The gop command checks only one file per run: giving it two files just prints the usage text. Its failure lines on stderr also do not say which file failed, unlike what the error-output convention ("tolvane-cli: FILE: MESSAGE: REASON") intends. I want gop to take several files in one run, with every failure line naming the file it is about. Writing the report to a file with -o should still be limited to a single input, and asking for more should give a clear refusal rather than the usage text. This matters for scripting over many files.

Right now gop accepts exactly one FILE. A second operand falls through to the usage text, and the test pins this with the case that expects "Usage". The failure cases expect bare messages such as "ファイル名が不正です。: No such file or directory\n", with no file named. Yet the Output struct already has a file member, commented as the file a failure line names. So the printing side can name a file. gop just does not set it per input, and its tests assert the unnamed form.

I'll let gop loop over its operands and set the failing file on each failure. For a missing input, the failure names that input. For an -o target that collides with the input or is a fifo, it names the offending path. When both the output directory and the input are bad, the expected line names the missing input, probably because the input is checked first. I'll build the expected strings in the tests through the shared failure-line helper the dat2mpg tests use, rather than spelling out the prefix in each case.

Allowing several files makes -o ambiguous, because one report file cannot hold several reports. So I'll refuse it with exit status 2 and "tolvane-cli gop: -o writes the report of one FILE", not the usage text. The bare `gop` case keeps printing usage. The existing test that gave two files now moves to -o with two files.

Once several files are accepted, I want a file that is plainly not MPEG to be reported as a per-file failure rather than quietly analysed. That affects the range test's filler file of 1000 bytes of 0x55, which has no start code at all. I'll change it to 996 filler bytes ending with the program end code 00 00 01 B9. It then has no header to report, but it still counts as an MPEG file, so the range clamping and rounding cases keep testing what they are meant to test. The tests should pin the exact named failure lines, the exit codes 1 and 2, and the -o refusal text.